The bridge's method handlers are all member functions of `App`. They reach into its private stores and managers through `this`, so every handler file depends on the whole `App` class and nothing can be bound or tested without building the full app with all its start-up work. I want each group of methods, starting with the scene code-version ones, to depend only on the dispatcher and the services it actually uses. The RPC names and responses must stay the same.

Right now `App::bindVersionMethods` registers `ListCodeAIVersions`, `CreateCodeAIVersion` and `DeleteCodeAIVersion` on `dispatcher_`. Each lambda captures `this` and calls `codeVersionStore_` directly. The file includes `bridge/app.h` only to get at that member. None of these handlers uses the context guard or emits events, so all they really need is the version store.

I'll make it a free function that takes the dispatcher and a services bundle. Each lambda will capture only a reference to `services.codeVersions`, not the whole bundle. The note, environment and workspace files are being converted the same way, and `App`'s constructor will just call each bind function in turn. I'm not making the bind functions members of a smaller class. Passing explicit dependencies keeps each group's needs visible in its signature. Version methods get no `ShellContext`, which matches "no context guard, no events". The shared header will declare all the bind functions, so the include changes to that header.

One thing to watch is lifetime. The lambdas hold a reference into `Services`, so the store it points at has to outlive the dispatcher. `App` stores `services_` by value and binds against that member, so this probably holds, but the type of `codeVersions` inside `Services` needs a look to be sure it's a reference or a stable object. The `TextField` checks for `sceneName`, `note` and `code` keep working as before. A test should bind the versions against a real or fake version store with a bare dispatcher. It should check that create, list and delete give back the same JSON as before, and that a missing field still fails with the method name.